The board simulator does not behave like a real logger's memory. Every download sends the same samples, even after a RAZ that should have emptied the memory, and the lines of a real-time reading never end up in a later download. So the erase-then-record-then-download workflow cannot be tried without the hardware. Also, `--wire` records the device in the settings file but does not select that port, so the program does not open it at its next start. On a fresh installation whose data folder does not exist yet, `--wire` simply fails.

Today the simulator's `--samples` count is only what the download sends, so the download has no memory behind it. RAZ answers but changes nothing, and real-time lines are sent and forgotten. For `--wire`, main opens a Profile on the ini path and writes only the device under `[ports]`. It fails when that write fails, which includes a missing folder. The program keeps its port choice under `[COM]` `valeur`, and nothing there points to the simulator.

I want the samples to become the memory held at start-up. RAZ empties it, and each line of a real-time reading is appended to it. I also want a `--keep-memory` switch so anyone who relies on the old behaviour can keep getting the same data after a RAZ. The wiring moves into its own helper. It creates the folder when missing, writes both `[COM]` `valeur` and the `[ports]` entry, and reports what it did on standard error, but only after the device path has gone to standard output. That keeps a script that reads the first line of output working. Writing `[COM]` rather than touching `[Config]` `port` matches where the program reads its port choice. The existing test still expects `[Config]` `port` to stay "3".

The tests should pin this through the real program path, not by poking at the simulator. I start a board with 5 samples, `--live-count` 3 and a short `--live-ms`, wired as COM2 into an ini under a folder that does not exist yet. Then I check that `[COM]` reads COM2 and drive a real Dialogue over a SerialTransport with the board operations. The test downloads, then does RAZ and downloads again, then runs a live reading and downloads again. Each round waits until the dialogue is no longer busy.

To count downloaded lines I count '.' in the receive buffer, probably one per sample line. That only works if the buffer holds one operation's bytes, which I still need to confirm. The expected sequence is 5, 0, 3. In the existing wiring test I add a check that `[COM]` `valeur` is COM4.